The bond search sends too many ordinary frames to the k-d tree. An atom scans its neighbouring cells pair by pair only while they hold few enough candidates, and the present limit is low. Real matter with one large element already has several hundred candidates, so normal frames pay for a tree search they do not need. Ordinary matter should be scanned, and the tree kept for hostile geometry. The hostile-frame tests must still exercise both searches, and they should check which search each frame actually takes, so that a change to the limit cannot quietly leave one search untested.

Today the cell list lets an atom scan its 27 cells pair by pair only up to kMaxScan candidates, which is 512. Atoms of cells with more are marked kCrowded and handed to the PartnerTree. The comment beside the constant assumes real matter has about a hundred candidates. It leaves out the case where one element is large, which gives several hundred and sits close to the limit, so ordinary frames can tip into the tree. A tree search costs roughly what a scan of about a thousand candidates costs. I am therefore raising kMaxScan to 1024 and rewording its comment to give that reason and to mention the large-element case.

The risk is on the test side. AgreesWithTheDirectSearchOnHostileFrames is meant to push crowded frames through the tree and compare the result with the direct search. Several of its frames were sized for the old bound: 700 coincident atoms, 900 carbons in one cubic ångström, coincident groups of 20, and 600 atoms at one point in the progress test. Under a bound of 1024 some of these could fall back to scanning, and the tests would still pass without touching the tree. I am growing them past the new bound: 1100 at one point, 1300 in the cluster, groups of 25 from 1500 atoms, and 1100 in the progress test.

Resizing alone does not stop the next threshold change from undoing the coverage, so I want each frame to state which search it expects. ExpectDirectResult gains a Search argument with the values kScan and kTree. It calls the FindBondPartners overload that fills BondSearchCounts, and it checks that nodeTests is above zero exactly when the tree is expected. The sparse hydrogen lattice, the mixed radii and the pairs at their reach must scan. The dense lattice, the groups, the crowded point and the cluster must reach the tree. The mixed frame with one huge radius must reach the tree because that radius widens the cells. The check runs in both directions, so a frame that crowds by accident is caught as well as one that scans by accident.

The non-finite and far-atom frame was a single 500-atom cloud. To cover NaN, infinities and overflowing differences in both searches, I build it twice, at 500 and at 1100 atoms, with the same outliers spliced in. The smaller cloud is expected to scan and the larger one to reach the tree.

In WorkPerAtomStaysBoundedOnCrowdedFrames I am dropping the 1 Å lattice of 20000 atoms. Its cells hold far fewer atoms than one point or one cubic ångström. With the scan allowed up to 1024 candidates, it probably either stops reaching the tree or costs up to the scan bound per atom, and neither is what this test measures. The point, the cluster and the frame with every hundredth atom reaching everything still crowd far beyond the bound and keep the test meaningful. The 14³ dense lattice in the hostile test keeps its kTree expectation, and the new check will show whether it still crowds.

Separately, the tree's depth-first search is being flattened from a lambda into one loop, with a stack of 32 and the depth bound corrected to 27 levels. These tests pin that down too, because every kTree frame compares every atom's partner list with the direct search, and the progress test still expects exactly one call per atom.